Style numbering and slot handout are slow on large runs. Every lookup of a style id scans the whole style table, and every slot handout scans every entry to strip the slot from its old holder. During a navigation run these scans repeat constantly and grow with the table. Lookups should be fast within a run, with identical results and no stale data after a sheet is destroyed.

Today number_style walks StyleTable linearly with a 16-bit counter until it finds the Id. slot_for does the same walk to clear SlotNumber on any entry holding the slot it is about to reuse. RunSnapshots already gives a scoped, innermost-first cache for table and tag-list snapshots, so a per-sheet run index belongs there too. A global cache would outlive the run, and a field on CUStyleSheet would change the public struct. In this file I add style_index, which finds or lazily creates the index for a sheet in the innermost scope. It returns nullptr when no scope is open or allocation fails, so callers fall back to the scan. forget_style_index erases the sheet's entry from every open scope, walking outer_. Otherwise CUDestroyStyleSheet could leave a dangling sheet pointer that a new sheet at the same address would match.

The callers still check index hits against the real table. This covers a stale lookup entry, which falls back to the scan, but a kNoEntry answer is trusted and returns no match without a scan. Tests should check that lookups inside and outside a scope give the same indices. They should cover slot reuse clearing the last holder, a sheet destroyed inside nested scopes, and a new sheet that happens to get the old address.